The TDBGrid header and the code around it (the grid's implementation, the event-binding helpers, the destination form and the tests) are laid out by hand and inconsistently. Enumerators are packed several to a line, trailing comments use varying amounts of spacing, one-line namespace declarations and constructor initializer lists are formatted differently from file to file, and long expressions wrap with operators in different places. We want the sources brought into one consistent layout, matching the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header the forward declaration of Internal::DataSourceModel sits on one line inside its namespace. The Option enumerators dgEditing through dgCancelOnExit are packed two to five per line. The trailing comments on SelectedIndex, repaintCount, dblClick and keyDown are padded with runs of spaces to line up by eye. None of this matches what the formatter produces, so every later edit to these lines risks formatting noise. That is the only reason for the change. Behaviour is not involved.

I am reformatting to the formatter's output rather than hand-tidying further. Editing by hand would just drift again. So I put the namespace body on its own lines, give each enumerator its own line with its value unchanged (0x1 up to 0x400), and reduce trailing comments to a single space before the slashes. The keyDown and dblClick comments are aligned as a consecutive comment block, because that is what the tool does there. Keeping Q_DECLARE_FLAGS, the signals and all signatures identical matters, since moc and the callers depend on them.

The same pass has to cover the other files touched by the tool. Those are the grid implementation, the key-down filter and bindDrawColumnCell helpers, the destination form's setOptions call, and the tests. In each, initializer lists go onto separate lines, binary operators move to the end of the wrapped line, and long statements wrap at the column limit. I also drop a stray blank line in the form. No test needs to change in meaning. The existing DBGrid and destination tests should pass untouched, and they pin down that the values and the signal order are preserved.